The paste-versus-`cp -r` benchmark gives a skewed comparison. Each round deletes the previous round's pasted and copied trees just before timing, so the next paste and copy run on a disk that has just had many files removed. File systems tend to slow down creating files right after such removals, which probably inflates the timings. Each round should instead find the disk exactly as the previous round left it, the same for both operations.

Right now `pasteBesideCopy` runs three rounds. Each round first does an `rm -rf` of `root/pasted` and `root/copied`, then recreates `pasted`. After that it times `operations::importMaps` into it and then `cp -r` of the folder into `copied`, keeping the minimum of each. Because the deletion sits right before the timed work, every round after the first makes files on ground that was just freed. The first round does not. So the rounds are not alike, and the slowdown from fresh removals probably weighs on the numbers.

My plan is to give each round its own targets, named `pasted` plus the run index and `copied` plus the run index. Only the paste target is made with `mkdir`, because `cp -r` creates its own destination. Everything is cleaned up once after the loop with a glob. I prefer this to a longer pause or an extra `sync` after the removal, because neither guarantees the file system has settled, while skipping removals entirely does. The cost is six copies' worth of disk space during the run, which is fine for a benchmark. The glob has to sit outside the quotes so the shell expands it. The comment above the function should explain why nothing is removed between rounds.